The CLI's JSON description of a format's elements leaves images and barcodes without their specific details. Scripts and tests that inspect a format through the CLI should be able to tell what picture an image element holds and how a barcode is configured. The picture itself must stay out of the output.

For images, the output should give the picture's format, its pixel size, its byte count, a stable content hash, and whether the aspect ratio is locked. For barcodes, it should give the symbology, QR level, data template, module size, quiet zone, and whether the text is shown.

ElementJson builds one QJsonObject per CControles. It walks a dynamic_cast chain to add the fields each kind has: the grid gets its rows and the line gets its horizontal flag. CImagen has no branch at all, and CCodigoBarras is a new element kind that the element factory and capture session are only now learning about. So both kinds come out with only the common fields. I add two more branches to the chain rather than putting a virtual "describe yourself" method on the model classes. That keeps JSON and Qt out of the model and matches how the other kinds are handled here.

For the image I don't want to dump the bytes. Instead I run ProbeEmbeddedImage on i->Bytes() to get the type, width and height. The probe reports a reason when it fails. I ignore the reason, so an unreadable picture still lists whatever the probe leaves in info (probably an unknown type and zero size). I also format ImageContentKey as 16 hex digits so two formats can be compared by picture. The hash buffer has 17 chars, which leaves room for the terminator. For the barcode I emit the symbology through SymbologyName, the template through Q(), and the kShowText bit as a boolean. A test should pin down the image object's fields for a known PNG, and the barcode fields, including showText for both states of the flag.